Soft wrap mode does not work yet. The editor draws and moves through soft-wrapped text only if some caller fills the visual-row tables by hand. Nothing builds them, so cell lookups in soft mode find no rows. Lines should wrap at the right margin, or at the window width when the margin does not fit. Rendering, cell lookups and cursor movement should then work over the visual rows.

Today `bgSource` reads three parallel vectors, `gVisLine`, `gVisStart` and `gVisEnd`, and bounds the row by the shortest of the three. Nothing fills them from the document, so in soft mode `textByteAtCell` returns -1 for every row, and the text-run test asserts exactly that. The rows have to be derived from the document and the wrap width, and kept current as the document changes. Rebuilding by hand in each caller is not the way. I'll put this in a shared `vis_rows` module with `visRowCount()` and `visRowAt()` returning line, start and end. The renderer and movement code then ask the same source.

The text-run tests change accordingly. Instead of seeding the vectors, they set `gRightMargin = 9` and expect rows "first", "second " and "line here". The cell test should pin a real byte (cell 2 of row 3 gives 6) and a row past the last visual row giving -1. Edge cases: empty lines, trailing spaces, and wide characters on screen.